The options dialog's station list needs the fixed directory of weather stations: a display text for each row and the four-character identifier behind it. Without that directory the list has nothing to show, and nothing checks that row numbers map to the right stations. I want the full directory in place, and tests that pin it down. Those tests should cover known rows at known positions, the sort order, unique identifiers, the allowed shapes of display text, and what happens when the dialog asks for a row that doesn't exist. Row positions matter because the dialog selects stations by row.

The test file already covers ParseStationTable: malformed rows throw and name their line, and an 82-character display text is accepted. The OptionsDialog now builds its list by handing StationDirectory() to a StationListModel, and it picks stations by row index. So the directory's contents and order are part of how the dialog behaves. A table that is only parsed, with no check on what it holds, leaves that behaviour unguarded.

Row numbers are the real contract, so I check a spread of fixed rows by index instead of re-listing the whole table. The spread takes in the first row (Albania, LATI), the last row at 2852 (Zimbabwe, FVFA), and the first and last rows of the US block (1279 PADK, 2662 KP60). It also takes in the row right after that block, 2663 Uganda. That boundary is easy to get wrong: the order is plain character-code comparison of std::string, and 'S' sorts below 'g', so "US,WY,…" comes before "Uganda". Several rows share a display text: Belarus at 73 and 74, Guantanamo at 296 and 297, West Yellowstone at 2040 and 2041, and the "US,Station name not available" rows at 2332 and 2431. I include those so the test also fixes which identifier comes first. Before looping, I assert that the size equals kStationCount, so indexing by row is valid.

StationIdentifier(row) is the lookup the dialog will probably use. It should return nullopt outside the range from 0 to kStationCount-1. Negative values, exactly kStationCount, and a value as large as 1LL << 40 all have to come back empty. The last case matters because the parameter needs to be wide enough that a large value is not narrowed into a valid row. If it were, the lookup could return a wrong station instead of nothing. The signature probably needs a look to confirm it takes a 64-bit integer.

I don't want to copy thousands of rows into the test, so I check properties of the whole table. First, the rows are sorted by display text using the same comparison as std::is_sorted with operator<. Second, identifiers are unique, which I check by inserting each one into a std::set and reporting any that are already there. Display texts may repeat, but identifiers may not. Third, every display text takes one of three forms, checked with std::regex_match. The country form is a capitalised name with no comma, ending in a character that is not a space, then " ," and a place that doesn't start with a space. The state form is "US," followed by a two-letter code from an explicit list that includes PR, then a place with no comma and no space at either end, then an optional ", detail". The third form is the literal "US,Station name not available". Every text must also be at most 82 characters, matching the longest text the parser accepts.

A stricter approach would compare the directory against a golden copy of the whole table. That would only duplicate the data and hide which rule a bad row breaks. With regex and property checks, the failure message names the offending text. The file needs algorithm, regex and set included for these checks.

The dialog side also changes. The list gets a delegate that fixes the row height, and the model is set from the directory. That is tested elsewhere. Here the tests only pin the data the model serves.